The panel and layout-icon drawing reads the process-wide shared simulation record directly, through atomics. Because of that, the snapshot path has to reset that shared record and fill it with a finished run's world and settings just to draw one picture. That is awkward and couples batch output to the live desktop state. The drawing should instead show whatever frame it is handed: the pool marks, hover state, view mode, colour layout and row names all come from that frame. This way the desktop and the snapshot render the same way without touching the global record.

Right now the panel code pulls everything from the global `sim`. `rowHovered` loads `sim.hoveredPanelRow` and `sim.hoverOnLeftPanel`. `drawRow` checks `sim.randomPoolMode` and the atomic pool flags, which it reaches through a reference to a `std::array<std::atomic<bool>, kCodeCount>` in `PanelLayout`. `drawPanels` branches on `sim.viewStrategies`, and `drawLayoutIcon` loads `sim.colorLayout`. That is why the snapshot code has to stuff a run's settings into `sim` (via `showInSim`) before drawing, and the drawing only works against the shared record.

The fix is to make every draw function take a `const FrameDescription&` and read plain values from it. The frame already carries `hoveredPanelRow`, `hoverOnLeftPanel`, `viewStrategies`, `colorLayout`, `selfExcluded`, `otherExcluded`, `strategyNames` and `colorNames`. It also carries the flag I use for marking exclusions, `poolMarksShown`. The old condition was "random pool mode and the code's flag set". In the new one I read `frame.poolMarksShown` and leave it to whoever builds the frame to derive it, probably from `randomPool`. I should double-check that the describe step sets it that way, or excluded rows will silently stop greying out.

`PanelLayout` changes shape. The explicit `rows` count and the `const char*` name array go away in favour of a `std::span<const FrameText>`, so the row count comes from the span's size: 8 for strategies, 3 for colours. Passing the count separately invited a mismatch. The pool reference becomes `const std::array<bool, kCodeCount>& excluded`, since the frame holds snapshotted bools, not atomics. `FrameText` appears to be a buffer with `.data()`, so `drawText` gets `names[code].data()`. With this, `<atomic>` and `sim_state.h` are no longer needed here, and `<span>` is.

One alternative the code suggests is to keep reading `sim` and have the snapshot keep populating it. But that is exactly the coupling I want to remove. Batch runs shouldn't reset the desktop's record, and the desktop side now builds a `FrameDescription` anyway, describing its cells under `GridLock`. Another option is to pass individual values into each function, but the frame is already the unit both callers produce, so one reference is cleaner.

There are a few edge cases to watch. The colour panel indexes `excluded[code]` for rows 0..2 only, which is fine since the array is `kCodeCount` long. The loop bound now depends on the span, so a span longer than `kCodeCount` would overrun `excluded`. The frame builder must keep the name counts at 8 and 3. Hover is still matched per column through `leftColumn`, so the colour panel (left, true) still highlights on left-side hover. Everything else has to follow: the header declarations, the desktop display loop (which must call `describeDesktopFrame` and pass the result), the status-text module which is moving the same way, and the snapshot entry point, which now takes the frame.

For tests, I want to render a frame with specific excluded flags and `poolMarksShown` both on and off. An excluded row should lose its swatch and get `kExcludedRowColor` only when marks are shown. A hovered row in the matching column should get its palette colour. The colour view should show three rows. The layout icon should follow `frame.colorLayout`. A snapshot of a finished run should match one taken before the change, and `sim` should be left untouched afterwards.